Several allocation-failure and out-of-memory test files each keep their own private copies of the same small helpers. One reads an FBX file and returns its animation curve keys, and another lists the names in a folder. These copies are identical and drift-prone. The test suites should share one definition of each, next to the other test utilities, and behave exactly as before.

In this test file, `keysOfFile` opens a path with `readDocumentFile` into a `Document`. It returns an empty vector when the read is not ok, and otherwise returns `test::curveKeys(doc)`. The test uses it to get the reference file's keys and to check each file that still got written against those keys. The task allocation-failure test has a copy of it that differs only in its `fbx::` qualifiers. That test, and the task out-of-memory test, also each define their own `filesIn` over `std::filesystem::directory_iterator`. The copies exist only because there was no shared home for them.

I move the key reader into the curve test helpers as `curveKeysOfFile`, declared beside `curveKeys` with a note that it is empty when the file cannot be read. `filesIn` goes inline into the general test utility header, which then needs `<filesystem>` and `<set>`. Then each test calls the shared versions, and the local definitions go away. The behaviour has to stay exactly the same. That matters because the allocation-failure test asserts `ASSERT_FALSE(referenceKeys.empty())`, and this file counts curves with at least 1024 times. An unreadable file must still come back as an empty list rather than throw. No new test is needed. The existing suites should pass unchanged, and a build is the real check that the includes and namespaces resolve. I should also look for other test files with the same copies.